The INSERT script files of a table export are written straight to their final paths, and a failed write is ignored: the export goes on. Data files, part files and the master script should be written through the export's run like its other script files, so that a failed write is noticed and never leaves half-written scripts that look complete.

InsertBatchWriter writes to disk with scriptfile::create, append and sizeOf on bare paths. It does this when it starts a new part file with its PRINT/Use header, when it adds the ":r" include line to maintablescript.sql, and when it appends INSERT text. The export itself is moving to the OutputSet forms of those calls. Under those forms, files stay under a partial name until the run commits them, and writes stop once one has failed. The writer is the part still bypassing that. The size check is affected as well: once writes go through the run, sizeOf on the final path probably no longer reflects what was written. The part split has to ask the run how many bytes it wrote to dataFile_.

I'll pass an optional OutputSet pointer as the last constructor argument, defaulting to nullptr, so existing callers and tests keep the plain file behaviour. One private helper, put, takes a fresh flag and routes each create or append to the right overload. I'm not making the writer always require an output, because then every caller has to change at once. ScriptExport has to pass its output_ where it constructs the writer. Tests should pin down that a table crossing partLimit splits into a part file when bytes are counted through the run. They should also check that part headers and master include lines land in the run rather than on disk directly.